A caller's home laid into a misaligned buffer is not usable today. The record and its table sit at the buffer's start, so using them is undefined behaviour in C, and the header says to avoid such buffers. Any caller buffer should yield a working, aligned home, so callers need not align buffers themselves.

Today ku_home_auto places the record and its 7-slot table (200 bytes) at area itself, whatever its alignment. Only the preload area is pushed up to the next multiple of 8, so the prefix is 200 to 207 bytes. The existing test shows the cost: for buf + 1 it cannot dereference the home and has to memcpy kub_prsize out byte by byte. I want to put the gap g (0 to 7 bytes) in front of the record instead. The home then starts at the first 8-aligned address, and the preload area begins right where the 200-byte prefix ends, which is also aligned. Because 200 is a multiple of 8, the total prefix stays 200 + g, so the size thresholds are unchanged: 206 still fails for buf + 1. What changes is the returned pointer, area + g rather than area, with kuh_size still the full caller size.

The header comment for ku_home_auto has to say this, and the warning about misaligned buffers goes away. Callers that assumed the return equals area probably need a look. Assuming buf itself is 8-aligned, the test should pin four things for buf + 1 with 224 bytes: the home is buf + 8, kub_preload is buf + 208, and kub_prsize is 17. A 16-byte ku_alloc should come from buf + 208. ku_home_deinit should then end the home cleanly.